Find-in-files can treat a replace as over before it really is. In the short stretch after the background replace ends but before its result is shown, a new search, another replace or an undo can start and act on stale state. The controller, and anything asking it whether a replace is in progress, should count the replace as busy from "替换选中的" until its result is shown.

Today startSearch, applyPlan, undoReplace and the header's replacing() all ask m_replace.isRunning(). That reflects the future, not the controller. The watcher's finished signal probably arrives as a queued event, so the future can already be done while replaceFinished has not yet run. In that gap isRunning() is false, yet m_written still holds the previous replace's files and m_originals points at the new folder. An undo there would restore the wrong files, and a new search or replace could start against a half-finished state. The same likely holds for the moment before the future is handed to the watcher. The new random-use step, which triggers findInFiles.find or findInFiles.replace at any point, is the kind of thing that can hit this.

Rather than trying to patch the watcher timing, I keep my own flag, m_replacing, default false. I set it in applyPlan right before setRunning(true), once the checks that can return early are past, so an aborted plan never leaves it stuck. I clear it first thing in replaceFinished. The three guards and replacing() read the flag instead, and I add a comment on replacing() saying what span it covers. A test should trigger search, replace and undo while a replace is between finishing and showing its result, and check that none of them start. It should also check that replacing() stays true until the result is shown.